The struct that describes a field handed to table creation is named FieldSpec. Every place that builds a field list uses it: storage, the data catalogue, DBGEN, the CLI create command, tests and the benchmark. It should be renamed FieldDef everywhere, so it matches the TableDef/TagDef naming the catalogue already uses. Behaviour must not change.

LayoutHeader takes a vector of FieldSpec and checks each entry. The checks cover the name's validity, an upper-case copy of the name, duplicates through the `seen` set, and running offsets starting at 1. The catalogue wraps these entries in TableDef, next to TagDef, so the odd name out is the field struct. A type alias would leave two names for one thing. A clean rename of the struct in the field-layout header is clearer. It is a pure spelling change: members, aggregate initialisation and validation all stay as they are.

The rename reaches far. It covers the LayoutHeader and Table::Create declarations and definitions, DBGEN, NEEDUPD/MODITAB's Structure alias, CONVDATO, the catalogue's C/N/D/L/M helpers, ParseField and CmdCreate in the CLI, the crash and layout tests, the benchmark's using-declaration, and the header comment. Nothing new needs testing. The existing layout and rejection tests compiling and passing with only the type name changed is the check, and a project-wide search should confirm no FieldSpec is left.